The range checks in the exp and log lane paths subtract packed 32-bit words and can overflow. Signed vector subtraction that wraps is undefined behaviour, so sanitizers or optimizers may misbehave, and inputs meant to fall back to the per-lane path could be missed. The checks need wrap-around subtraction that is well defined, with results unchanged.

Today exp_lanes and log_lanes compute ((words - low) ^ sign) > width directly on PairWords, a vector of int32. The trick is deliberate. Subtracting the lower bound and flipping the sign bit lets SSE2's signed comparison act as an unsigned range check. The subtraction is expected to wrap, for example when the magnitude is below range_low or the word is a NaN or negative pattern. In signed element arithmetic that wrap is undefined, so the compiler is free to reason it never happens.

I'll add an unsigned 32-bit vector type, PairUWords, next to PairWords. A small helper, wrapping_sub_xor, does the subtract and the xor in unsigned lanes, where wrap is defined, then reinterprets back to PairWords. The final comparison stays signed. That keeps the instruction SSE2 has and gives the same bits as before, so codegen should not change. I'm not switching to an unsigned compare, which SSE2 lacks. Both call sites switch over, and any other lane code using this idiom probably needs a look too. Tests should cover inputs at both ends of the range, just below range_low or min_normal where the wrap happens, plus NaN, infinity and negative inputs. They should confirm the per-lane fallback still triggers exactly as before.